The open-items helpers for advances, the open-items list window and the data-file existence check still call the raw record-manager functions. They read, save and set the key, save and restore the position, and open and close files by hand on bare handles. Lookups and other modules now go through the project's shared table wrapper. These helpers should do the same, with exactly the same behaviour. Callers' handles must stay open and keep their key and position. The existence check must still report the open status and return 1 or 0. That leaves one access path to maintain.

Today `ReadAdvanceOpenItems` walks a document's open items with `BtrGet(B_GET_NEXT, handle, ...)` on a handle the caller owns. When the next record is not the same document, it steps back with `B_GET_PREVIOUS` and ignores that result. `ListOpenItemsToWindow` saves the default key with `BtrGetDefaults` and the position with `BtrPosition(B_GET_DIRECT, ...)`. It switches to key 1 through `BtrSetDefaults(handle, 1, -1)`, scans from `B_GET_GE` on the customer prefix, and afterwards restores the key. It restores the position with `BtrPosition(0, ...)` only if saving it succeeded. `DataFileExistsInFolder` opens the built path with `BtrOpenFile`, closes it on success, and hands back the status through `status` while returning 1 or 0.

None of this is wrong. It is simply the last raw Btr usage next to lookups that already read and write through `bwps::Table`, so I want these paths on the same wrapper. For the two functions that borrow a caller's handle I'll use `Table::Lent`. The handle belongs to the caller, and wrapping it must not close it when the local goes out of scope. That is the whole point of lending it instead of opening a fresh table. `Get(...).status` keeps the integer comparisons the loops already rely on. `Remember`, `Recall`, `Keys` and `SetKey` map onto the save and restore steps. I keep the `saved` guard, so `Recall` still runs only after `Remember(...).Ok()`.

The file number passed to `Lent` needs care. `ListOpenItemsToWindow` is clearly the receivables open-items file, so `FileNo::ReceivablesOpenItems` fits. `ReadAdvanceOpenItems` takes a `side` argument, and I can't be sure which file the handle belongs to without tracing callers, so I'll lend it as `FileNo::None`. That is probably harmless, since the file number looks like it only matters for reporting. I still need to check that `Table` doesn't use it for anything the read loop depends on.

I also need to confirm a few equivalences in the wrapper. `SetKey(k)` must do what `BtrSetDefaults(h, k, -1)` did, leaving the second default alone, because the old code deliberately passed -1 both when setting key 1 and when restoring `savedKey`. `Recall(position)` must be the same direct positioning as `BtrPosition(0, ...)`. If either differs, the caller's cursor comes back subtly wrong, and `ListOpenItemsToWindow` exists to leave it untouched.

For `DataFileExistsInFolder` I'll use an owned `Table` with `OpenPath(static_cast<bwps::FileNo>(fileNumber), path)`. The wrapper tracks whether it actually opened, so I can call `Close()` unconditionally. The old code only closed on status 0. That means `Close()` must be a no-op on a table that failed to open, or that never tried because `name` was null and the status is `B_INVALID_FILE_NAME`. I'll verify this before relying on it. The cast assumes `fileNumber` values line up with `FileNo`, which `bwps::No` elsewhere suggests but I should check.

Tests should pin down four things. After `ListOpenItemsToWindow`, the caller's handle is still open, its default key equals what it was before, and a `B_GET_DIRECT` position equals the saved one. `ReadAdvanceOpenItems` still sums amounts across one document and leaves the cursor on that document's last item. `DataFileExistsInFolder` returns 1 with status 0 for an existing file. It returns 0 with the record-manager status for a missing one. It returns 0 with status `B_INVALID_FILE_NAME` for an unknown file number. Repeated existence checks must not leak handles.